Scripts that drive the application can press buttons, set values and read texts, but they cannot drag the mouse over a widget. That means nothing that reacts to a held left button can be tested: a graphics view in hand-drag mode is one example. Scripts also have no way to find out where a scroll area is scrolled to, and no way to keep an image of what a widget draws. Script authors want to drag between two points in a widget's own coordinates, read a scroll area's x and y scroll position, and save a widget's current picture to a file.

Today CScripting exposes slots like getSliderValue and getSubObject. They find a named descendant and read or set its state, but none of them sends input events. For a drag to count, the widget has to see a real press, a few moves with the button held, and then a release, because that is how QGraphicsView's ScrollHandDrag and similar code work out motion. One jump from press to release would miss any logic that runs on each move. So I'll use a press, kDragSteps evenly spaced moves carrying Qt::LeftButton in the buttons mask, and a release at the end point.

The catch is with scroll areas. A QAbstractScrollArea handles mouse input on its viewport, not on the widget itself, so events sent to the view would be ignored. When the found widget is a scroll area, I send to its viewport instead and map the script's points with mapFrom, so the caller can still think in the outer widget's coordinates. I'm sending events synchronously with QApplication::sendEvent rather than going through QTest's mouse helpers. That way I control the buttons mask on moves precisely. After each event I call processEvents so posted repaints and deferred updates settle before the next one, which keeps the scroll values and the grabbed image current.

getScrollValues returns a map of x and y from the two scroll bars, or an empty QVariant, which the script sees as undefined, when the name doesn't resolve to a scroll area. grabWidget uses QWidget::grab and saves by suffix, returning false on a missing widget or a failed save. drag returns false when the widget is missing. The header declarations need comments that spell out these contracts.

The test app needs a view to drag. A 600×400 image where each pixel's red and green are x and y modulo 256, placed in a 200×150 frameless view with scroll bars hidden and ScrollHandDrag on, makes the picture self-describing. The test should check that dragging from (150,100) to (60,40) moves the scroll by 90 and 60. It should check that the grabbed image is 200×150 and that sampled pixels match the reported scroll origin. It should also check that missing names give false or undefined and that no file gets written for a missing widget.